Two source files each carry their own private copy of the routine that writes a whole buffer to a file handle in bounded chunks. One copy explains its disk-full fallback and the other does not. Keep one shared implementation so every write path reports errors the same way.

Today two files each define an identical static-style WriteAll. It loops WriteFile in chunks of at most 0x40000000 bytes and returns GetLastError on failure. It returns ERROR_DISK_FULL when a call succeeds but writes zero bytes, and 0 once the view is drained. Only one copy has the comment on the zero-progress case. Any future fix to one copy would silently miss the other. I'll move the loop into the shared helper file next to KeepByHandle and ErrorOf, and declare it in the shared header with a note on its return contract.

I'm naming it WriteAllTo rather than keeping WriteAll. A plain shared WriteAll could clash with a leftover local definition elsewhere that I still need to look for. Every caller switches over: FillTemp, CFileReplacement::Write, CopyBytes, CAppendFile::Append and WriteSmallFileAt. Behaviour should not change, including the chunk limit and the zero-byte case. A test should pin that a short buffer is written in full, that an empty buffer returns 0, and that a write error surfaces as the Win32 code.